A profile can only be analysed as one whole. Its timeline and class table can be read out as finished figures, but there is no way to combine the results of several separately analysed parts, such as chunks handled in parallel or split input, into one report. I want those partial results to merge cleanly, giving the same timeline and class figures as analysing everything in one pass.

Today `Timeline` keeps its buckets in a private `Bucket` struct, a `DurationHistogram` plus a sorted thread list. The width ladder `kWidths` and `FloorDiv` live in an anonymous namespace, and `buckets()` builds the `TimelineBucket` figures straight from `buckets_`. Nothing outside the class can take the raw buckets or re-bucket them, so two timelines cannot be combined. My plan is to make the bucket type the shared `MergeableBucket` and to expose the ladder as `kTimelineWidths` and floor division as `BucketIndex`. Because every width divides the next, a merger can bring timelines of different widths to a common one, as `widen()` already does. The figure-building code becomes the static `Figures`, so a merged map is rendered by exactly the same fill logic, and `buckets()` just calls it. `takeBuckets` moves the map out instead of copying it, and resets the timeline to `Timeline(fixed_ ? width_ : 0)`. `fixedWidth()` tells a merger whether it may widen.

`BucketIndex` must keep floor semantics for negative seconds. Fixed widths that are not on the ladder probably cannot be merged with a different width, and that still needs a look. `ClassTable` loses `ranked()` and `countBetween()` in favour of `moveInto`, so its callers must change too. Tests should check `BucketIndex` on negative values, that `buckets()` output is unchanged, that `takeBuckets` leaves an empty timeline that keeps its fixed width, and that merging two halves matches the whole.